When About and Options are open at the same time, closing either one re-enables the main window and the editor, even though the other secondary window is still up. The main window and the editor should stay disabled until the last of those secondary windows has closed, whichever order they close in. Otherwise the user can edit behind a window that should still be blocking them.

Each secondary window (form8 for About, form11 for Options) probably disables form1 and form2 when it shows and re-enables them when it closes, each acting alone. With one window up at a time that works. With two up, the first close undoes the disabling that the second still needs. I want the frame to track how many of these windows are up, or which ones, and to re-enable form1 and form2 only when none remain. A per-window enable/disable toggle keyed on "my own close" cannot express this. Deriving the state by scanning for visible windows at close time is fragile, because the closing window may still report visible during its close handling. An explicit count held by the frame, raised on show and lowered on close, is simpler. It must not go negative or double-count if a window is shown while already visible. I still need to check how the show and close paths for both forms reach the frame.

The test should show form1 and form2, then open About and Options together. It closes one and asserts that the first is hidden while both main windows stay disabled. It then closes the other and asserts that both are enabled again. It runs in both orders, with a trace naming the class, so that asymmetry between the two forms shows up. Separately, the exit test's update-timer check moves from form1()->updatetimer() to the list's timer. The timer's owner probably changes elsewhere, and that needs a look.